The cancel command's test file carries a stray comment at its end that describes a kill-at-random-moments test it doesn't contain. It also has includes and a Clock alias that nothing there uses. The comment should sit above the test it actually describes, and the unused leftovers should go, so readers aren't misled.

This file holds the CancelCommand tests that run the real program as separate processes. It includes chrono, csignal, iostream, random and thread, and defines a Clock alias over steady_clock. Just before the namespaces close, it keeps a comment about copies killed at random while booking or cancelling in a large file. The killing test itself, CancelCommand.AWriterKilledAtAnyMomentNeverTearsTheFileAndLeavesNoLockInTheWay, lives in the BookCommand test file. So the comment is orphaned here, and the headers and alias were probably only there for that test.

I'll move the comment word for word onto that test in the other file, and drop the unused includes and the Clock alias here, keeping Process.h and filesystem. Before dropping each header, I still need to check the remaining tests (RemovesTheFirstMatch…, AWriteWithoutTheLock…) for any use of std::chrono, signals, streams, random or threads. Building the file is enough to confirm nothing is missing. No behaviour changes, so no new test is needed.